When the program ends without its main window being closed normally, for example because the display goes away or the session ends, unsaved work can be lost. This includes scan results, bank changes, the edited job and a running phonogram recording, and the receiver's port is left open. Everything should be saved without asking the user, and the receiver released.

Today saving happens only on the window's close path. OnClose works through the unsaved-work questions (HasUnsavedWork covers range-slot results, BankChanged, MeasurementsUnsaved, EditJobChanged, PhonogramRecorded and Recording), saves, and then sets Alive to false. Without a display nobody can answer those questions, so I need a separate entry point that saves quietly. Reusing OnClose is not an option because it depends on the event and the message boxes.

The new path first stops the phonogram recording if Recording is set and the editors exist, so the new recording is part of the saved state. It then calls SaveAtClose only while Alive is true. When Alive is false, either the close has already saved or start-up never got that far, and saving again would overwrite good files. After that it clears Alive, which makes a second call skip the save and report success. It closes comm only when ReceiverType is not 0. The reformatting in HasUnsavedWork is cosmetic. A start-up job that has not yet restored the ORVEL.CFG items must not write back half-loaded state. The FDX now keeps UnrestoredItems for that, but I still need to check that SaveAtClose writes those items as they were read. Tests should pin down several things: no save when Alive is false; the recording is stopped before the save; comm is closed only for a nonzero ReceiverType; a repeated call returns true without saving.